When the program's own folder cannot hold the log file, there is no other place to put it, so logging is lost. The log should go to the user's local application data folder instead. That means the system-information seam has to be able to report where that folder is.

The system-info interface today answers only LongPathName, SystemDirectory and WindowsDirectory. None of these is a good home for a per-user log. The Windows directories are system-wide and usually not writable. So the code that picks the log location has nothing to fall back on when the program's folder is unwritable. I'm adding a virtual query for the local app-data folder. It returns an empty string when the folder is unknown, and that matches how the other queries behave when the system can't tell.

I give it a default body that returns empty rather than making it pure virtual. That way any other implementations keep compiling; they probably exist, but I still need to check. The Win32 version calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer, returns empty on FAILED, and narrows the result to UTF-8. That needs shlobj.h. The fake gets a settable LocalAppData field that is empty by default. Tests for the log placement should cover both cases: an unwritable program folder with a known app-data path, and one where the path is empty.